The test helper that switches IPv6 off on a lab link, and also tells the caller whether the kernel supports IPv6 at all, should be invoked under a more general name. This lets it cover adapter-level switching and not only IPv6. Its "hold" argument should become the more descriptive "ipv6-off". The adapter lab tests must keep exercising the same behaviour under the new names.

Two tests in AdaptersLabTest start a helper process through StartHelper using the name "ipv6_switch". The first passes {"masked", "255"} and expects "0" back after the "mode " prefix, then checks that the default disable_ipv6 value stays 0. The second passes {"hold"}, waits for "done", kills the helper and checks that kLabLink is left with disable_ipv6 at 1. The helper's identity and argument vocabulary are changing elsewhere to "adapter_switch" and "ipv6-off". These tests would then fail to start or would send an argument the helper no longer understands. So the tests have to follow the rename.

Only the name and the hold-style argument change. The "masked", "255" arguments, the "mode " and "done" readiness markers, and every expectation stay the same. That is deliberate, so the tests keep pinning the same behaviour: IPv6 reads as enabled and is never written when the kernel lacks it, and a killed instance leaves IPv6 off on the link. I still need to check that no other test or helper registration uses the old name.